When the camera sink is still busy with the previous picture, the bridge reads the newest frame, counts it, and then throws it away. If no further frame arrives before the sink frees up, the camera keeps showing an old picture even though a newer one was read. A frame that arrives while the sink is busy should be kept and handed over as soon as the sink is free, unless an even newer frame has arrived by then. The feed stats should also report how many frames actually reached the sink, separately from the frames-read rate.

Today `Bridge::tick` asks the sink for its free picture. If one is available, it reads the newest frame straight into it, resizing when the source has a different size, and calls `push`. If the sink is busy, it reads into `scratch_`, which counts the frame in `times_`, and the frame is then dropped. The next tick only pushes if `reader_.read` returns a new frame. So a frame that lands during a busy period is lost whenever nothing newer follows it. The feed then sits on a stale image even though the bridge holds the right pixels in `scratch_`.

The fix is to treat `scratch_` as a kept frame. A `pending_` flag is set when a frame is read while the sink is busy. When the sink is free, a freshly read frame still wins, because it is newer. If nothing new was read but `pending_` is set, the kept picture goes into the shared buffer. It is copied with `copyTo` when its size matches the target and resized with INTER_AREA otherwise, since a kept frame can have the source's own size. I clear `pending_` whenever something is handed over, so a kept frame goes out once and a fresh frame overrides an older kept one. I considered re-reading instead of keeping, but the reader only yields new frames, so keeping is the only way not to lose this one.

To count deliveries I need `push` to report success. `CameraSink::push` becomes `bool`: true on a good submit, false when the link is missing or the submit fails (it still resets the link in that case). Stats then gain a `delivered` count under `mu_`. The early return must now consider a delivery that happened without a new read. In that case `delivered_` is bumped, but `times_` and `last_frame_` are left alone, because the frame was already counted when it was read. Counting it again would inflate fps.

The sink has to be testable without a real camera link. I'll put it behind a `SinkPort` interface with `connect`, `check`, `free_picture` and `push`, and give `Bridge` a second constructor that takes a `unique_ptr<SinkPort>`. The existing path-based constructor delegates to it with a `CameraSink`. Call sites change from `sink_.` to `sink_->`. The header needs the interface, the new member and the stats field.

The test should use a fake sink whose busy state can be toggled, at both the camera's size (copy path) and a smaller size (resize path). It should check four things. A frame read while busy is not pushed but is counted in fps. The next free tick pushes it with the right pixel value. A further tick does not push it again. When two frames arrive across a busy period, only the newest is delivered. Along the way `delivered` and `fps` should show that handing over a kept frame never counts it twice.